After a database restore in settings, the registration tab's saved-list picker ("📖 Четене на списък") stays open. It still holds list ids from the data that was just replaced. In the restored database those ids may belong to a different list or to none. Choosing an entry could then load the wrong list. A restore should close any picker that is open, however many of them there are, as it already ends edit mode and closes open group windows. The user then has to reopen the picker and see the lists that are actually in the restored data.

The registration tab opens a list picker from the "📖 Четене на списък" button. It keeps a guarded pointer to the latest one in `registration->list_picker`. Each entry loads a list by id. A restore swaps the whole database under the running app. The interface that screens implement already has hooks the restore path calls afterwards, `refresh_users` and `end_edit_mode`, and open group windows are closed the same way. Nothing of that kind exists for the picker, so it survives with stale ids. Rather than try to remap the ids, which a different database gives no basis for, I want to close the picker. I'll add a `close_list_picker` virtual with an empty default next to `end_edit_mode`. The registration tab overrides it, and the settings restore flow calls it on every page alongside the existing hooks. The restore call site and the registration override still need a look.

The tricky case is several pickers. Clicking the button twice probably creates a second window, and `list_picker` then tracks only the newest one. Closing just that pointer would leave the first picker open with old ids. So the override has to close every picker the tab owns, probably by finding them among its children or by tracking them all, not only the one in `list_picker`.

The test saves "Пролет" in the current database and builds a separate source database holding "Есен", so ids can collide across the two. It opens two pickers and keeps `QPointer`s to both. It scripts the file choice and the confirmation, clicks `restore_button`, and asserts the success message. It then requires each picker to be either deleted or hidden. This pins down both the close itself and the several-pickers case, without fixing whether the close deletes or hides.